Opening an archive with a very large directory builds a full member object for every entry before anything is looked up, which is slow and memory-hungry when only a few members are ever used. The name collection is learning to make the items of a bulk-added run only when they are first reached. The archive loader has to work with that: each member must still get the right size, offset, stored flag, file time, CRC and broken-range mark, even when it is first looked up long after the directory was loaded. A broken offset must still leave the archive with no members.

Right now `TVrFileCollection::LoadDirectory` reads the offset table and the per-member tables in one `ReadBuffer` into a local vector called `raw`. It decodes every offset into eight-byte values: eight-byte offsets in place, four-byte ones into a local `widened` vector. Then it calls `AddNamedRun` with a callback that captures everything by reference: `raw`, `widened` through the `offset_at` lambda, `tables`, `count`, `version` and `base`. That was fine while `AddNamedRun` built every item before returning. Its new contract is different. Items are made when first reached, and `made` is kept until every item of the run is made. So the callback will run after `LoadDirectory` has returned, and every local it points at will be gone.

What I need is for the callback to own its data. I'll gather the raw bytes, the widened buffer, the pointer to the decoded offsets, the pointer to the per-member tables, the count, the version and the base into one struct. It lives behind a `shared_ptr`, and the lambda captures that by value. It has to be shared and not unique because `AddNamedRun` takes a `std::function`, which needs a copyable callable. The other option is to copy the per-member values into each item now. That would bring back the up-front per-member work the lazy run exists to avoid.

The pointers stored in the struct point into the heap buffers of `raw` and `widened`. Nothing resizes those vectors once decoding is done, so the pointers stay valid for as long as the struct lives. I'll fill in `decoded`, `per_member`, `count`, `version` and `base` only after the validation loop, so the callback never sees a half-built table. That loop still checks every offset and calls `Broken` before any member goes in, so a bad directory still leaves no members. The per-member layout stays as it is: a byte of stored flags, then the four-byte file times at `count`, the CRCs at `count * 5`, and the crc-over-data bytes at `count * 9`. The version gates stay as they are too: above 100 for the first three, above 101 for the last. An `end` smaller than `start` still gives `broken_range` and a size of 0.

`AddNamedRun` now takes `ends` as a vector by value, so I'll move `ends` in rather than pass a span. Since the tables now stay alive with the collection after loading, I also need a new `<memory>` include and a rewrite of the comment over the read. Keeping the whole directory's tables alive costs memory, but only about what the one read already held, and far less than building every member. Once every item of the run is made, the collection drops `made`, and the tables go with it.

The `Add(kArchiveSentinelName)` right after the run probably still works. Whether a plain `Add` makes the pending items or leaves them waiting is worth a look in the collection code, but the callback is valid either way. Other code in this class that walks members right after loading, or that frees items in bulk through `TakeItems`, may now meet members that were never made and are null. That needs checking.

A test should load archives with four-byte and eight-byte offsets, scrambled and not, at versions 100, 101 and above. After `LoadDirectory` has returned, it should look members up by name and by `Item` in a scattered order. Each member's size, offset (with the base added), stored flag, file time, CRC and crc-over-data should match the directory. A directory with a decreasing pair of offsets should give that one member `broken_range` and a size of 0. A corrupt offset should still fail the load with no members.